The sample-plan generator that draws the office geometry and packs it into a projection file still depends on the packing code living under the mpj tool directory. Its build output also lands there. The generator should use the packing code from the site library, and the regeneration instructions in its header comment should point at where the binary is now built, so maintainers can regenerate the committed plan.

Right now this generator includes "tools/mpj/mpj.h" for packing. Its header comment tells maintainers to run build/tools/mpj/vellacorn-sample-plan after building the vellacorn-sample-plan target. The packing code is probably moving to "site/plan_pack.h" and the generator target to build/res, so the include and the documented path both go stale. I point the include at the site header and update the comment path. The cmake target name and the res/sample/office.mpj argument stay as they are. I could keep a forwarding header under tools/mpj, but that would leave the tool-layer dependency in place, which is the thing I want gone.

Other things still need a look. The packing functions the generator calls probably keep their names and namespace under the new header, but I need to check that. The generator's CMake target has to link the site library and live under res. Any other includes of the old header must change too. As a test, regenerating office.mpj should give the same bytes as the committed plan.